A row's record (its box id and recording state) is owned in an awkward way. The dialog keeps the vector of records, the device table creates and frees entries through a reference to that vector, and anything that builds a table, the table tests included, has to supply a vector and delete the records afterwards. The state is also atomic even though only the window thread touches it. I want the device table to own the records it creates and free them itself, and the state to be a plain value. The tests should still be able to check the records in creation order without managing any memory.

Right now the test fixture declares a `std::vector<RowTag*> m_rowTags`, builds `DeviceTable m_table{m_rowTags}` on it, and deletes every tag in `TearDown` after `DeviceListWindow::TearDown`. The dialog does the same with its own `m_rowTags` member. The table pushes a `new RowTag` for each inserted row. `ReleaseRemovedRows` stable-partitions the vector into listed and unlisted tags, deletes the unlisted ones and erases them. So ownership is split: the table decides when a record dies, but someone else holds the storage and has to remember to free whatever is left at the end.

I'm moving the vector into the table as `std::vector<std::unique_ptr<RowTag>>`. The table gets a default constructor and stays non-copyable. Insertion pushes a `make_unique` and takes `.get()` for the item data. `ReleaseRemovedRows` becomes a single erase/remove_if over tags that are not listed, so the unique_ptrs free themselves. I could keep the raw vector and just move it inside the table, but then the table would still need a destructor that deletes everything, and that is exactly the manual bookkeeping I want gone. `remove_if` keeps the survivors in their relative order, like the old `stable_partition` did, so "creation order" still holds. `ReleasedRowsLeaveNothingAndReturnAsNewBoxes` checks that order explicitly after a release.

`state` drops `std::atomic`. The header comment already says only the window thread writes and reads a record, with the recorders' events carried out on that thread too. In the tests, every `state.load()` becomes a plain read, and comparing an `int32_t` with `0` or `ROW_RECORDING` works without casts.

In the dialog, `m_rowTags` goes away and `m_table` is built with no arguments. Reading a row's tag moves into the table as `TagOfRow(row)`, and `DeviceIdInRow` moves there too, taking the id from the tag and not from column 0's text. The dialog exposes `Table()` for tests, and `ShowRowIdle` looks the tag up through the table. Other callers of the dialog's `DeviceIdInRow` or of raw `GetItemData` casts still need a look.

For the tests I want a small accessor in the fixture that returns the table's tags as raw pointers in creation order. That way every existing assertion about `size()`, `[0]->deviceId` and pointer identity against `TagOfRow(m_list, row)` reads the same as before. That needs a helper turning `RowTags()` into a `std::vector<RowTag*>`, probably next to the other test helpers like `RowIds` and `ReadTable`. Copying the vector on each call is fine at test sizes. `TearDown` loses its delete loop, because the fixture's `m_table` frees the tags when it is destroyed.

One edge worth keeping pinned down is `ReturningBoxGetsAFreshRowTag`. It holds `old` after the box's row is gone and reads `old->state` to confirm the old record is untouched. That is only valid because no `ReleaseRemovedRows` runs in between, so the table still owns the old tag and the count is 2. The tests should keep asserting that a returning box gets a new tag with state 0 and "Off", that a release drops exactly the unlisted tags while keeping creation order, and that row tags match the table's own records by identity.